The preview window can tell me which characters in a fragment fall short of WCAG AA contrast against their background or the chosen page colour. The command-line renderer, glimtex-render, has no way to do this, so a scripted or batch run gives no warning when its output would be hard to read. I want the renderer to report on standard error, for each fragment it writes, the failing characters and their ratios, that all pass, or that text over a background picture cannot be checked. It should accept a chosen page colour. The HTML on standard output and the exit status must not change.

Today ParseRenderOptions builds a QCommandLineParser with help, version, program-dir, encoding, macro-encoding, list-macros, apply, format and bbcode-size. It fills a RenderOptions, and Render sends every fragment from the engine into an EncodedCollection that becomes the bytes on standard output. Nothing on the command line asks about legibility. The contrast logic that the preview uses lives in the shared html code as ContrastCheck, so the renderer can reuse it and does not need its own.

I am adding two options. --check-contrast is a plain switch stored as options.checkContrast. --page-color takes RRGGBB and is stored as options.pageColor, a ColorTriple that defaults to 255,255,255 in RenderOptions. I parse the value with ColorFromHex from ContrastCheck.h, which is why that header comes into this file. That way the CLI accepts exactly what the rest of the program accepts, with or without a leading '#'. A value that does not parse sets parsed.error to "unknown page colour '%1' (use RRGGBB or #RRGGBB)" with the given text. I could quietly ignore --page-color when --check-contrast is absent. I would rather refuse it with "--page-color is only for --check-contrast", because a page colour affects nothing else and silently dropping it would mislead. Both refusals are usage errors, so they take exit code 2 like the others.

I check the colour's validity before I check whether --check-contrast is present. So a bad colour given alone reports the colour problem first, which seems the more useful message. Both checks run after the format and bbcode-size handling and before the positional arguments.

On the rendering side, which is another file, a ContrastReport wraps the collection. It becomes the fragment sink only when the check is on, so a run without the check stays on its existing path. Its lines go to stderr after stdout is flushed, and the exit code stays kExitRefused or kExitDone as before. ShowAsBrowser gains a page-text colour parameter, so uncoloured text can be drawn white on a dark page, as the preview does. The help text has to explain all of this. It covers the 4.5:1 and 3:1 thresholds (24 px text, or bold from 18.66 px), the background behind the text or else the page, the background-picture case, the unchanged exit status, and the default of FFFFFF. It also tells users to quote a leading '#' in a shell, and that text with no colour of its own is black on the page, or white on a dark one. Both synopsis lines, the MACRO form and the --apply form, gain "[--check-contrast [--page-color RRGGBB]]".

Tests should check several things. With --check-contrast, stdout is byte-identical to a normal run and stderr carries one all-pass line per fragment. With --page-color 202124, stdout is the same, and the black characters are reported at 1.30:1. A refused run still exits 1 but still prints its report. Two usage errors should exit 2: "--check-contrast --page-color white", which is not hex, and "--page-color #202124" given without --check-contrast.

One detail I should check is that RenderOptions now includes DecorationSettings.h for ColorTriple. ColorFromHex's return type, std::optional<ColorTriple>, has to match it. The std::optional include already comes in through the options header.